A statement running on a Firebird connection in a worker thread cannot be stopped. A long query keeps running until it finishes. The goal is to stop it from another thread, so that it fails with a cancellation error and the connection stays usable. The process-wide statement trace also has to work when connections run on several threads.

Today a Connection is used from one thread only, and there is no way to interrupt a statement it is running. The process-wide statement trace is a plain std::function that run() and traceFailure() read and call without any locking. Once statements run on worker threads, two of them can call the trace at the same moment. A setStatementTrace() call can also race with a call in progress. So I add Connection::cancelOperation(). It does nothing when there is no attachment. Otherwise it asks the attachment to cancel with fb_cancel_raise. The status is passed through a wrapper and disposed, and it is not thrown, because having nothing to cancel is not an error here.

I guard the trace with one mutex, taken in setStatementTrace(), in the check, and around each call. The trace then hears statements one at a time, and its function must not set the trace itself, since that would deadlock. The header comments have to say both things. The tests should cover several cases. Cancelling a cross-join count from another thread has to make it fail with "cancel" in the message, and the connection must still answer a query afterwards. Cancelling on a closed connection must do nothing. A background query helper should also get tests for rows, failure, a missing database, stop and destruction.